Players have no way to point the game at a different world table server from the settings file. Only the build's address or an environment variable can pick it. A settings entry should choose the score server, with the environment still winning and an empty value meaning the built-in server.

Right now ScoreServerAddress takes an optional setting argument and passes it to ChooseScoreServer along with the built-in address and the environment variable. Nothing in the run ever supplies that argument, so the setting layer is dead, and callers such as WorldTableUrl have no way to reach it. I could thread the setting through every caller, but the address is asked for from several places, probably including the sending side. So I'd rather have main record it once, right after LoadRunSettings, with a SetScoreServerSetting call. I'll keep it in a mutex-guarded string because sending may happen off the main thread. Empty means none, which matches the settings default. The new Network/ScoreServer key stores the text unchecked. ChooseScoreServer validates it where it is used, so a bad address sends nothing instead of quietly falling back.

TSettings needs a ScoreServer field and the key table needs the new entry. The header comment should describe this. The link-file test should check two things: the environment beats the setting, and the setting beats the build once the variable is unset. It should then reset the setting so later checks still hold. The settings parse test should read the Network section.